When an index-file rewrite fails partway, the files already renamed are put back, but failures during that put-back are ignored, so the caller can get a plain write error while the index files no longer agree. The caller should be told when they disagree. Separately, a finished interrupted rewrite should sync the directory after its rename so the rename lasts.

Today RewriteIndexFiles, on a failed rename, walks the pending files and writes each renamed one back from its old content with WriteFileChecked. It discards the result. It then returns DataStatus{1} when the failure was the final file's rename, and kFileWrite otherwise. If any write-back fails, the set of index files is left mixed, and nothing tells the caller. I will track whether every put-back succeeded. If one did not, I return kIndexFilesDisagree. Otherwise I return kFileWrite, and I drop the special 1 value, because a failed last rename is already undone like any other. The header comment on the rewrite has to describe these statuses instead of "1 when only the final rename failed".

In FinishInterruptedIndexRewrite the replace of the temporary over MASTER currently ignores its result. When the replace succeeds I will call syncDirectory on the parent so the rename is durable, which matches the rename-then-directory-sync rule the tests check. Tests with a faulty file system should fail a rename and then a put-back write and expect kIndexFilesDisagree. A failed rename alone should give kFileWrite with every file restored.